Encoding an object column into category codes can crash or read freed memory when a cell's own Python methods, such as `__eq__`, `__hash__` or an `__index__`/`__int__` conversion, run during the lookup and change the column or the category table. Encoding should stay memory-correct even when user objects misbehave like this, because such objects can come from arbitrary user data.

Right now `encode_object` reads each cell as a raw `PyObject*` straight out of the column buffer and passes that borrowed pointer to `lookup`. `PyDict_GetItemWithError` can call the cell's `__hash__` and `__eq__`. If either one rewrites that slot of the column, the column's reference to the cell may be dropped, and the cell can be freed while the dict is still using it. In the same way, `lookup` borrows the dict value `v` and calls `PyLong_AsLongLong` on it. For a value that is not an int, that call runs Python code that could remove the entry from the table and free `v` in the middle of the conversion.

My fix is to take a strong reference at each point. Each cell gets a `py::object` holding it for the whole loop iteration, and a null slot maps to `Py_None` as it does now. In `lookup` I hold `v` only when it is not `PyLong_CheckExact`, since an exact int converts without running Python code and the refcount cost can be skipped on the hot path. Tests should use a cell whose `__eq__` replaces its own slot in the column, and a table value whose `__index__` deletes its own dict entry. Both should then run without crashing.